Unplugging the MIDI device makes closing the input print "MIDIPortDisconnectSource returned error." to standard error. An unplug is an expected event, and the user already hears about it through the workflow, so the message is noise. It should still be recorded where a maintainer can find it, in the program's log. A disconnection that is genuinely refused should still be shown as it is now.

Today the diagnostics header has only one channel for a platform failure that the program survives: a located diagnostic. It goes to the diagnostic sink, which is standard error unless something replaces it. closeMidiIn sends any non-noErr status from MIDIPortDisconnectSource down that channel. When the source endpoint has gone away, the connection went with it, and the call fails with kMIDINoConnection. So an ordinary unplug, including the health check closing the input, looks like a fault. I don't want to swap the whole diagnostic sink for syslog, because that would hide real failures too. Instead I'm adding a second, log-only path: a declaration that formats the same "message (source:line)" text, a setter for the sink it uses, and a macro that fills in __LINE__ the way DTA_LOCATED_DIAGNOSTIC does. The log sink defaults to none, so logged lines are dropped until someone sets it. That matters for tests and for tools without a log.

Elsewhere, closeMidiIn has to pick the logged path for kMIDINoConnection and keep the located path for any other status. The launcher should set the log sink to syslog after openlog and clear it before closelog. The test should pin down both branches. A refused disconnection writes the message to stderr and nothing to the log. An unplugged source writes the message to the log and nothing to stderr. In both cases closing still succeeds and leaves the input closed. The health-check test should then no longer need to capture stderr.